Saving a GIF with the maximum number of frames goes wrong. With 32767 frames, the frame counter in the save loop is 16 bits wide, so it wraps after the last frame instead of ending the loop. It then reads far outside the frame store. Animations at and just below the frame limit need to save correctly, with every frame in order.

Separately, a long save can't be stopped. The save should honour the platform's cancel request between frames and report failure when cancelled.

Both behaviours need tests.

Right now cGIF::Save drives the write with `for (int16_t n = 1; n <= m_FramesCount; ++n)`. The `start_more` lambda that queues encode jobs also keeps its own `int16_t next_to_start`. At the cap of 32767 frames, `n <= m_FramesCount` is still true at the last frame. Incrementing `n` then wraps it instead of ending the loop, and `m_Frames[size_t(n) - 1]` reads nowhere near the store. `next_to_start` has the same problem, so both counters move to `int32_t`, and the lambda's parameter does too. I'm not changing the frame storage or the public `int16_t` frame API. The header will gain a named constant, `kMaxGifFrames`, for the cap so the tests can refer to it. While I'm in this loop, tiny frames shouldn't each start a worker thread. Below roughly 64×64 pixels I'll launch them deferred, so they encode on the writing thread. This matters for the test too, since it builds tens of thousands of 1×1 frames.

For cancellation, the loop already calls `host.Yield()` once per frame. Checking `CancelRequested()` right after that call and returning false is the least invasive option. It stops at a frame boundary, and it leaves a partial file, which the Save documentation must now say. Pending futures in `pending` are either deferred or joined on destruction, so an early return should be fine. I'll still look at whether the async ones block teardown acceptably. I'm not resetting the flag inside Save. The caller owns that, and the test resets it itself.

The wraparound test saves exactly `kMaxGifFrames` frames and one fewer, each 1×1 with index `n % 4`. It checks that FakeHost saw "max count" first and a final progress value equal to the count. It then decodes with giflib and checks that the frame count and every index are in order. To keep gtest output manageable, I'll accumulate the per-frame results into a single boolean rather than assert each one.

The cancel test uses a host subclass that requests cancel on its third yield. The save must return false, the last event must be "yield", progress must stop at 3, and `CancelRequested()` must still be set. After a reset, the same object must save fully, which shows the early return didn't corrupt any state. The test file needs the cancel header included.